The Installer class exposes public getters for how many files a run added, replaced, or kept. Those totals are meant to leave the installer only through the shared state at the end of the run. The public interface should stop offering them.

Installer currently has three public accessors, addedCount, replacedCount and keptCount. They return the private added_, replaced_ and kept_ counters, which are declared next to failure_ and batch_. The accessors give outside code a second path to these numbers, and nothing stops a caller from reading them partway through a run, before the totals are final. I want the shared state, written at the end, to be the only place the counts come out. So I am removing the getters rather than keeping them alongside the shared-state report. The descriptive comment moves down to the member fields, with a note that the counts are reported through the shared state when the run ends.

Before dropping the getters I need to search the project for any caller of the three names, since that code would stop compiling. Any such caller probably has to switch to reading the shared state. The counters themselves, and how they are incremented, are not changing. A test should run an install that adds, replaces and keeps at least one file each, then check that the shared state reports those three numbers correctly at the end.